Reading round attendance for the statistics takes a database file path and opens its own connection each time, then builds its own SQL. It should read from the database the caller already has open, so that it shares that connection and the existing round-reading code.

Today readAttendance gets a path and opens storage::Database itself. It assembles a SELECT from the ronde table definition: the date, the begin time and the 30 calls, ordered by id. Then it walks the rows with storage::Statement. That puts schema knowledge into the stats code, and each call opens a fresh connection. Callers such as the import dialog, the tests and the benchmarks are moving to pass an open storage::Database& anyway. So I change the header to take storage::Database&, forward-declared in namespace storage so the header stays light. In the implementation I go through database.rounds().readCalls, which hands me the date text, the begin text and the calls for each round. I fall back to the begin time only when the date text names no day, as before.

A failure from readCalls still gives the Dutch "De rondes zijn niet te lezen: " message, now followed by failure.description. Failing to open the database becomes the caller's job, so the test and benchmarks have to open the database first. The old test used a missing path. A test should instead drop the ronde table on an open database and check that readAttendance returns false with that message prefix, rather than counting the rounds as none.